When a staged file can be written as an unnamed file in its target directory, nothing today can give that file its name and hold it as a temporary file that is removed on a termination signal. Staging needs this so it can write unnamed files and publish them under a claimed name without leaving stray files behind.

OwnedFile today has one way to come to own a file: create opens a new path with O_EXCL while termination signals are held. After the open succeeds it fstats the descriptor and records the path and kind. I need a second way to come to own a file. An unnamed file, already open as a descriptor, is linked to a path that must not already exist. The linked path then becomes a temporary record under the same held signals, so a signal cannot arrive between the link and the record. Most of that work already sits at the end of create. Rather than copy it, I move the fstat and bookkeeping into a private record(path, kind, descriptor). record keeps the descriptor. On failure it closes the descriptor, removes the file and returns the errno. create then calls record, and so does the new link_unnamed.

link_unnamed first forgets any current record. Inside the held-signals scope it links the file with link_unnamed_file. It does not hand record the caller's descriptor, since the staged file still owns that one and closes it itself. Instead it takes its own copy with F_DUPFD_CLOEXEC, which keeps the inode number this file's for as long as the record lasts. If the dup fails, it unlinks the new name and returns the errno. The link's errno is returned unchanged, so EEXIST reaches the caller.

Tests should check that link_unnamed fails with EEXIST on an existing name and leaves that file untouched. A successful link should leave the file removed on a signal, and create should behave as before.